An offline run can change a list pin at a given time, but it cannot change the input's status. A live session can stop or restart its input mid-run. I want a timed change such as Input=static or Input=streaming to reach the chosen instances at its sample, the way live logs it. Then offline runs can reproduce what a live session does when its input stops or resumes.

Today eventList builds what instance k hears. That is its start events, then the input going static at the end of the audio when a tail follows, then every planned list change that reaches k. It stable-sorts the result by sample. Each list change becomes a Due carrying PinStatus_Static and the item as the list value. A status change has to set the status field and leave the list value at 0, so it cannot travel through the same path. Planning keeps status changes in their own sorted inputChanges, and I turn each one into a Due on the input pin with its item as the status.

A live session sends status changes before list changes within one sample. So I push the input changes first and the list changes after. The stable sort then keeps that order among events at the same sample, and both kinds of change follow the start events and the tail's static. Both loops need the same test for whether a change reaches k, which is either an empty instance list or k named in it. I pull that into one lambda. A test should cover a status change and a list change at the same sample, check their order and instance filtering, and check that a streaming-then-static pair lands on the right samples.